The score entry window and the handicap window should show the same thing in their date boxes. Today, when the stored entry date is not a number, the score entry window formats that value instead of falling back to today. That value should show as today's date in both windows.

ScoreEntryWindow::showEntryDate falls back to clock.today() only when `date <= 0`. HandicapWindow::showEntryDate uses `!(day > 0)`. Both then format with "mm/dd/yyyy". For 0 or negative values they agree. For NaN they do not: `NaN <= 0` is false, so the score window passes NaN to FormatDate, while the handicap window shows today. Flipping the comparison in one window would fix this case, but the same two-step logic would still live in two places and could drift apart again. So I'm moving it into the entry_date module, next to ReadEntryDate and InvalidDateMessage, as one function that takes the stored date and today. It tests `entryDate > 0`, which sends NaN to today. Both windows call it, so this file no longer needs day_number.h, and the handicap window switches its include to entry_date.h.

The tests should pin these cases: a real day such as 1997-01-15 gives "01/15/1997"; day number 1 still counts as entered and gives "12/31/1899"; 0, -3 and NaN all show today. They should also check that the formatted text reads back through ReadEntryDate to the same day number.